Reading the settings file leaves a few values that do not hold up. A short file keeps whatever the earlier read left in the fields it does not reach, not their defaults. A display or language number outside what the settings window offers is kept, so the window shows no choice and writes the bad value back. A tiny or denormal volume passes as valid even though the twelfth-step sliders show it as silence. Every missing or out-of-range field should take its default, and any volume the sliders show as zero should be exactly zero.

Today `LoadConfig` calls `SetConfigDefaults` only when the file cannot be opened. Otherwise it decodes whatever bytes it read into `g_config`. A short file therefore leaves the trailing fields holding whatever an earlier load or the settings window put there. After decoding, only the two volumes are checked, through `IsVolume` (0 to 1, which rejects NaN). `display` and `language` are kept as read. So a display of 7 comes back, the settings window checks no radio button, and 7 is saved again. A volume such as 6.5e-37 or a denormal passes the range check even though the sliders (x 12) round it to step 0.

I will apply the defaults first, before opening the file, and let `DecodeConfig` overwrite only what the file holds. Then an empty file, a missing file and a short file all end with defaults in the fields not reached. That is simpler than teaching the decoder to fill gaps. After decoding, one validation step covers every field but the first. A display above `kDisplayWindow320` becomes `kDisplayWindow640`, and a language above 1 becomes 0. Because the fields are unsigned, huge values such as 0xFFFFFFFF are caught by the same comparison. A volume outside 0 to 1, NaN included, takes its own default. A volume whose `std::round(v * 12)` is 0 becomes exactly 0, so what is stored matches what the slider shows. The first word stays as read.

The header comment on `LoadConfig` has to describe the new rules. The old short-file test and the settings window test that expected an unknown display to survive both need replacing. New tests should cover these cases:
- Empty, one-field, partial-field and four-field files written back with defaults in the missing fields.
- Display 3 and language 2 reset, with display 2 and language 1 kept.
- NaN, 1.5, -0.01 and infinity reset to their defaults.
- Tiny and denormal volumes becoming 0.
- 0.041 becoming 0 while 0.042 and one twelfth are kept.